The player has no practice aids. A guitarist who wants to drill a hard passage has to restart it by hand, can only play it at the song's own tempo, and gets no count-in before the notes start. The player should be able to loop a range of the song. On each pass it should come back to the start of the range in the same state it had the first time. It should play at a chosen percentage of the tempo, which can be changed while it plays, and it should click a count-in first. A trainer that raises the speed from pass to pass should also work. This lets users learn parts slowly and then build up to full speed.

Today the tick loop in RunDueEvents handles, in order, song end, bar ends (with repeats), metronome beats and spaces. AdvanceTime keeps time as whole units plus a remainder in 1/15000 of a unit. Each tick adds tempo_ × 2048 of those fractions, so a 1024-unit beat lasts exactly 60000/tempo ms at 8 ms per tick. Both fixed constants live in this file, and the position code keeps its own 15000 for Retime. Speed never enters the rate, nothing ends a pass early, and the metronome click is tied to the beat events.

Speed has to scale the rate without losing exactness. I keep the speed as a fraction speedNum_/speedDen_. The step becomes tempo × 2048 × speedNum_, and the per-unit divisor becomes a FractionPerUnit() of 15000 × speedDen_. An odd percentage then still divides out exactly and does not drift. I could round the tempo to a scaled integer instead, but that loses timing on every tick, and the drift would build up over a long loop. The product no longer fits int safely, so the step, the constant and the divisor become int64_t. The cast back to int32_t for time_ and fraction_ is fine because the remainder is always below the divisor. Retime in the position code becomes ChangeRate, which takes a tempo and a speed together. It uses the same FractionPerUnit(), and the overshoot past the event is rescaled from the old rate to the new one. Both files must agree on the fraction unit.

For looping, loopEnd_ becomes another candidate in NextEventTime. In RunDueEvents it is checked first, so when the loop end coincides with a bar end, a beat or a space, the loop wins. Otherwise a repeat sign at that same bar end could jump somewhere else, or notes at the loop end would sound before the jump. LoopBack may end playback, for example when a trainer finishes, so I return when ended_ is set. To start each pass with the same tempo, programs, velocities, let-ring and stroke direction, the start code now computes a TStartState for any time, not only for the play start.

The count-in runs before any events. When countingIn_ is set, RunDueEvents calls CountIn and returns while it is not finished yet. The click itself moves from SoundMetronome into Click(barStart), so the count-in can share the accent and note-off handling. The metronome keeps its own checks for preview and for being switched off. Seek cancels a running count-in and places the time inside the loop, just as PlayFrom does.

Tests should cover these points. A beat at 100 % and at an odd percentage must take exactly the expected number of ticks with no drift. A speed change in the middle of a tick must keep position continuous. A loop end that lands on a bar end with a repeat must loop back rather than repeat. Effects in force at the loop start must be restored on every pass. The count-in must click before the first note, and Seek during the count-in must stop it.